A window whose stored position puts it entirely off every screen opens where nobody can see it or reach it. This happens after a monitor is unplugged, the layout changes, or a settings file holds odd values, and the user has no way to drag the window back. It should open on a visible screen instead. A window that lies even partly on some screen's usable area should stay exactly where it was left. One that is fully off should appear on the nearest screen, moved no further than needed. With no screen at all, nothing should change.

Today the screen helpers here only report the primary screen's size and available size in twips, with a 1024 x 768 pixel fallback when there is no screen. Nothing decides whether a given outer rectangle is visible. The form's geometry code converts twips to pixels and calls move() with whatever the settings file or Top/Left supplied. So a position from a monitor that no longer exists is honoured blindly. I want a pixel-level helper that takes the outer rectangle and returns where its top-left corner should go.

For each screen I measure, per axis, how far the window lies from that screen's availableGeometry, counting 0 when they overlap on that axis. If both axes overlap on any screen, I return the position unchanged. This is less intrusive than clamping every window into the primary screen, which would fight users who park windows half off an edge or on a secondary monitor. Otherwise I pick the screen with the smallest hypot of the two gaps and clamp the corner into its area. The upper bound is max(areaFrom, areaFrom + areaSize − size), so a window larger than the screen pins to the area's top-left. A window that only touches an edge gets a gap of at least 1, so touching does not count as visible. I use 64-bit arguments because twips values far out of range, converted to pixels, must not overflow the sums. Before building the returned QPoint, I clamp the position to the int range. Width and height are forced to at least 1. Screens with empty areas are skipped, and if nothing usable remains, the given point comes back.

The caller, probably through a twips-side wrapper, runs this in applyGeometry before move(). Tests should pin down that a partly visible window stays put and that a fully off window lands just inside the nearest screen. They should also check that an oversized window aligns to the area origin, that an edge-touching window moves, and that extreme coordinates do not overflow.